When the serial port can't be opened at startup (for example, the USB adapter isn't plugged in yet), the operator gets a single warning and is then stuck. The app should say why the port failed, keep waiting for that device, and connect on its own once it appears. The main window should show which device it is waiting for.

Today the main-window test expects the warning to be exactly "Le port COM1 (/dev/null/pas-de-console) est déjà occupé… sur ce système." The link now appends a diagnostic from DiagnostiquePort after that sentence, so an exact comparison would break. I keep the port and device check as a prefix with startsWith and let the diagnostic vary by machine.

The new part to pin down is the status bar. While EnAttenteDe() is non-empty, a red label named "LabelAttentePort" becomes visible and reads "En attente de " followed by the device. Its tooltip holds the full path. Only names under /dev/serial/ are shortened to their last part, so /dev/null/pas-de-console appears whole in both text and tip. The label is refreshed in AfficherConnexion, which may run after show(), so I use QTRY_VERIFY for its visibility.